A compile currently returns only true or false and leaves everything it works out inside the element collection: the block order, the nets with their sources, which controller each filter is bound to, which Excel file each spreadsheet block uses, and the module instance count. That mixes the model being edited with a product derived from it, so stale results can sit on the model between compiles. I want a compile to hand back its own result object, which says whether it succeeded and carries those derived tables, leaving the element collection to describe the model alone. The compile tests should read results from there.

Right now the fixture's Compile() just returns whatever CompileModel(elements, {}, messages) gives, a bool, and every test that cares about the outcome digs it out of the collection: elements.nets, elements.controllerOf, elements.excelFileOf, and OrderedNumbers(elements) for the block order. The module tests do the same with elements.instanceCount and elements.ordered. So the collection is both the model and a scratch area for the last compile, and nothing in the types says which of its fields are which.

The need is to split the compile's products off into a value CompileModel returns. I could keep the bool and add an out-parameter, or leave the fields on KElements and have compile clear them first, but both keep the coupling the split is meant to remove. A returned result with an Ok() check lets the caller hold onto exactly one compile's output and drop it by assigning the next one. So the fixture gets a compiled member next to elements, and Compile() stores the result there and returns compiled.Ok(). Call sites that used the bool directly, like the expansion test that builds its own model and sink, need .Ok() on the returned value.

Not everything moves. Per-element state written during compile still lives on the elements: each wire's net index, each node's netLink, node values written back by binding (the filter's node 2 becoming 3.0), selection of the faulty wire, and the red marks. Those assertions keep reading elements, and RedNumbers and SelectedWires stay as they are. OrderedNumbers, though, must now take the result object. That helper is probably shared with the module tests, so its signature and wherever it lives still need a look.

The failure cases matter. On an algebraic loop the compile fails, but the tests expect the order built before the loop was found, blocks 0 and 1, to still be readable. So a failed result still carries whatever partial tables were filled, and Ok() being false must not mean the tables are empty. For net faults, though, the nets table should be empty. The self-containing module case should still report instanceCount at the limit after failing. The fuzz harness that snapshots a compile also has to read nets, order, bindings and, newly, the fault blocks from the result. Ordering preparation there should clear the result's order instead of the collection's. Its index map needs to cover all elements, not just blocks, since the fault wires it now records are not blocks.

Compiling twice is worth keeping as a check. Each call replaces compiled wholesale, so a second compile must yield the same order and a single net, not a net list that grew by appending to old state. That was a risk when nets lived on the collection, and the test now guards that the new value really is fresh each time.

The tests should pin down that Ok() matches what the bool meant across the passing and failing cases. Order, nets with their source block and node, controller and Excel bindings should be reachable only through the result, and partial ordering should survive a failed compile. Per-element writes like netLink, wire nets and written node values should still land on the model.